The start-up sweep of finished runs can spend its whole time budget just listing a large leftover run and then delete nothing. The next start does the same thing, so that leftover is never cleared. After its time is spent, a start-up sweep should still get a small, fixed amount of real work done, so large leftovers shrink from one start to the next.

Today make_system_sweep_operations() builds its stop check from one deadline, sweep_milliseconds from creation. The check turns true as soon as steady_clock passes that deadline. If enumerating a big leftover directory eats that time, every later step sees out_of_time and stops, so nothing is deleted. Raising the time alone would only move the threshold. What I want is a guaranteed floor of progress: once the time is up, allow a fixed number of further asks (sweep_steps_past_time, 32), then stop. I'll put this in start_up_budget(time, steps_past_time), declared in the header, so it can be tested on its own. Inside the time it returns false and counts nothing. Past the time, each ask takes one step.

The header says the stop check may be asked from several threads, so the counter is a shared std::atomic<int> used with fetch_add. That way the budget hands out exactly steps_past_time false answers past the deadline, with no lock. The deadline is captured by value, and the counter sits in a shared_ptr, so the std::function stays copyable. I also need to update the header comment for the no-argument overload. The test should cover two cases. A zero time with 3 steps gives exactly three falses and then trues that keep coming. A long time with 0 steps stays false however often it is asked, which shows steps are not spent before the deadline.